In a document loaded with CR LF line endings, inserting a tag from one of the Dovrah tag dialogs leaves the caret in the wrong place. It should land where it does in an LF-only document, for example at the start of the closing tag's line, so the next insertion goes where the user expects.

The dialogs insert text whose lines are separated by single line feeds, then place the caret at an offset computed from that text. The editor's text, however, keeps the CR LF of a loaded file. The caret position is probably worked out by mixing offsets from the two forms. Each line break before the caret then counts one character in one form and two in the other, so the caret drifts. A second insertion lands in the wrong spot or leaves a stray selection. I want to do the arithmetic in one consistent form, with a line feed counting as one. Patching the offset after the fact would miss any path that computes a position some other way.

The test should set the body with CR LF, put the caret at 8, just after "<BODY>\r\n", and insert tbl4. It then checks that the text compares equal to the LF form with COLGROUP inside the body, and that the caret is at 19, the start of the "</COLGROUP>" line. Inserting formss1 right after must leave no selection and put the caret just after "<FORM>". This pins down that the first caret was exact and not merely close. I still need to check how the text helper treats CR before relying on the comparison.